After a game is lost without reaching the score table, the game returns to the menu. If the player then presses "PLAY" on the very next frame, the "GET READY" banner can stay on screen once the countdown ends and the first enemy and pickup arrive. Normally it ends hidden. The banner should always be hidden when the get-ready phase ends, whatever order the timers fire in and however long the frames are.

Right now GameMode creates spawnTimer, startTimer and blinkTimer in that order. The constructor comment relies on startTimer standing before blinkTimer in the timer list, so that when both fall due in the same frame, EndGetReady deactivates the blinking before a sixth toggle. The banner ends hidden only because the blinking happens to toggle an odd number of times before it stops. That assumption breaks when a lost game returns to the menu from inside the timer pass and "PLAY" comes the next frame. The new timers are built while the old dead ones are still in the list, and removing the old ones swaps the order of the new start and blink timers. Then the sixth toggle runs first and shows the banner again. Frames too long to deliver every toggle would break the parity in the same way.

I could try to keep the order in the list stable, but that ties correctness to how the list is compacted, which is fragile. It is simpler and more robust for EndGetReady to set banner->visible to false itself, and to reword the constructor comment so it no longer claims the order is guaranteed. The existing test gets an extra frame checking the banner stays hidden. A new test reproduces the order swap. It asserts that blinkTimer stands before startTimer, steps six 500 ms frames until the enemy spawns, and checks that the banner is hidden then and one frame later.